The host test for the UIColor methods the library adds repeats work that belongs elsewhere. It carries its own table of hex texts and the colours initWithHex: should make of them. That table overlaps the dedicated initWithHex: test and can drift from it. I want this test to cover only what it is for: that the runtime's UIColor gains exactly the two methods, plus the non-string and isSameColor: behaviour. It should point readers to the hex test for how texts are read. One source of truth per behaviour keeps the suite easier to maintain.

CompareAndHexTest has a helper, FromHex. It sends alloc and initWithHex: to UIColor, renders the result with device::ColorText as "#RRGGBBAA" or "nil", and releases both objects. The only user of FromHex is InitWithHexReadsTextThroughTheRuntime, which walks nine texts. Those include "0EADFF", "#0e#ad#ff", "$F5F5F5", the short "FFF", the longer "FFF5F5F5", the leading-space and empty cases, "#" and "12GG". Nearly every one of these, or a close sibling, is already pinned in the InitWithHexTest table, which tests the parsing directly. So this file duplicates the parsing rules instead of testing what is specific to it.

I'll drop the case table and the FromHex helper together, since nothing else here calls it. The Same helper stays, along with the method-count test and the non-string test. The header comment gets a pointer saying that what initWithHex: makes of each text is in HexColorTest. One worry is that the removed test also shows the parse works when reached through a real runtime message send. But AddsExactlyTwoInstanceMethodsToUIColor and the non-string test still go through the runtime, so dispatch remains covered.

At the same time the InitWithHexTest cases can fold into one test. Its comments group the rules: leading symbols, the 0x prefix, digits of either case, and the low 24 bits with saturation. I should check that the cases dropped here still appear there, such as "0EADFF", " F5F5F5", "", "#", "FFF" and "FFF5F5F5". The "$F5F5F5" and "12GG" shapes are covered only in spirit, by "$F5", "GG" and similar. No new assertions are needed; the suite should pass unchanged in meaning.